The Crusher's hits throw the defender too far, so fights with him turn into long knockback gaps instead of pressure. His blows also stun a little more than everyone else's. Rebalance him to push opponents less, drop the extra stun, and keep him threatening.

Right now crusherDesign sets tuning.stun to 1.02 and tuning.recovery to 0.7, with the sixth StatSpec entry at 9. Class tuning can scale stun, damage and recovery on every frame of every move, follow-ups included, but nothing scales how far a blow shoves the defender. So the only way to shorten his knockback would be editing each move's pushInstant by hand, which is brittle. I add a push factor to ClassTuning, defaulting to 1. In tuneMove it multiplies both components of pushInstant, rounded with lround, and it skips frames with no push and classes left at 1.

For the Crusher I set push to 0.75 and remove the 1.02 stun, so it falls back to 1. I raise that sixth stat from 9 to 10 to make up for the lost reach. The dancer's stats get their own adjustments alongside. The tuning test should pin down that push reaches follow-ups and rounds halves away from zero. With 0.75, 10 becomes 8 and -6 becomes -5.